The Connect window lays out its buttons by hand in a plain row with the dialog keeping whatever size it had. When the operator switches connection type, the panel for the chosen connection changes but the window does not follow, so it can be left too big or too small around the settings shown. The buttons should sit the way the platform places dialog buttons, and the window should always fit the selected connection's panel, with the buttons just below it.

Today CConnectDlg builds a QHBoxLayout with a stretch and then Connect and Exit, and adds it under CCommunicationsGroup in a QVBoxLayout. Nothing constrains the window's size, so when the group shows a different connection panel the dialog keeps its old size. The button order and placement are fixed by hand, not by the style. I want to put the two buttons in a QDialogButtonBox, with Connect in AcceptRole and Exit in RejectRole, so the platform decides the order. I also want to set SetFixedSize on the top layout so the window resizes to its contents whenever the visible panel changes.

The catch is that Connect must not close the dialog on its own: it should close only once the link is up. So I leave it wired to OnConnect and deliberately do not connect the box's accepted() signal. Exit stays on reject. The buttons are parented to the box. I call setDefault on Connect after adding it to the box rather than before, and keep autoDefault off on Exit so Enter still goes to Connect. The object names connectButton and exitButton stay, and the box gets the name "buttons" so tests can find it. A test should check that clicking Connect runs OnConnect without accepting the dialog, that Enter triggers Connect, and that the dialog's size follows its size hint after the connection choice changes.